The word list, WordNet and Chinese lexicon loaders each repeat the same code: an environment-variable override with a fallback path, plus a label and a Debian package hint typed out again in every load call. I want each lexicon's identity stated once, so the three cannot drift apart.

Today wordListPath reads KORVANE_WORD_LIST through std::getenv and falls back to /usr/share/dict/american-english when the variable is unset or empty. loadWordList and loadDefaultWordList each pass the "word list" label and the "Debian package wamerican; scripts/setup installs it" hint to the LexiconSlot by hand. The WordNet and Chinese lexicon files copy the same pattern with their own variables and paths. That puts the label and hint in two places per file, and the getenv fallback in three files. The cleaner fix is for LexiconSlot to take the label, package name, environment variable and default path when it is constructed. The free functions then just forward to it.

LexiconSlot's constructor and its defaultPath, load and loadDefault all change. I still need to look at whether it builds the "Debian package X; scripts/setup installs it" hint text the same way, so the messages stay identical. defaultPath has to keep treating an empty variable like an unset one. Once that is done, the cstdlib includes can go. A test should set KORVANE_WORD_LIST, then set it empty, then unset it, and check wordListPath in each case. It should also check the missing-file message for each lexicon.